When a project sets [Setup] Uninstall=1, setup keeps an uninstall log. But the package only holds an uninstaller if the author remembered to list "<InstallDir>\Uninstall.exe" in [Files]. If they forget, the installed program cannot be removed. I want mkpackage to add the uninstaller that ships beside the tool on its own in that case, and to let users point at a different one with --uninstaller PATH. If the project already names its own, use that one. If there is no uninstaller to add, the build should fail with a clear message instead of writing a package that cannot uninstall.

Right now Builder::Run reads the inputs and then goes straight to PlanFiles. Nothing checks [Setup] Uninstall against what [Files] holds. So a project that keeps a log but has no Uninstall.exe entry builds cleanly and installs something that cannot be removed. The fix belongs after ReadInputs and before PlanFiles, in a new step that edits the in-memory script. PlanFiles, CheckScript and the rest then see the uninstaller as an ordinary [Files] entry and pack it with no special handling. That is simpler than teaching the packing code about an extra file.

The step does nothing unless Uninstall parses to a non-zero integer. It walks KeyLines("Files"), splits each value on kFilesSeparator, and compares the trimmed first field to "<InstallDir>\Uninstall.exe" with SameText, ignoring case, so a project's own UNINSTALL.EXE wins. While walking, it keeps the highest decimal key plus one as the next number. If FilesCount is set and not empty, the new entry goes at FilesCount instead: zero if FilesCount does not parse or is not positive. FilesCount is then bumped by one, so the count stays consistent. The entry uses exist mode Overwrite and Yes as its last field, which the header comment reads as removed on uninstallation. I resolve the uninstaller with realpath. That gives an absolute source path and, at the same point, reports a missing file as an error that names "uninstaller". An empty option also gets its own error, telling the user to pass --uninstaller or add a [Files] entry. A Note records what was added, in the same way other fallbacks are noted.

For the default, DefaultStubPath already works out its own location from /proc/self/exe. I'll pull that into a BesideTheTool helper that takes a relative path, and add DefaultUninstallerPath for ../win/Uninstall.exe. BuildOptions needs an uninstaller field. The command line needs the --uninstaller flag, usage and help text for it, and the default filled in when the flag is not given. The header comment should describe the new behaviour.

Tests should pin down six things. The entry is added after the last file. When FilesCount=3 it goes at number 3. A project's own entry in a different case is kept, with nothing added. Uninstall=0 adds nothing. A missing uninstaller exits 1 with "uninstaller" in the output. Where the uninstaller is added, the last cabinet should hold Uninstall.exe with the given contents.